The road bench's preview figure is taken on a device whose camera runs at the sensor's default rate. The program asks for a rate only in the camcorder, so the preview is measured at a slower, unrealistic pace. Both the CPU share and the CPU per frame come from that pace. I want the preview measured on a device whose sensor makes 30 frames a second, with the output saying so. I also want to be able to run just one of the three scenarios (startup, preview or shutter) from the command line, so one figure can be repeated without waiting for the other two.

Today every scenario builds a `Device`: a temporary root with autosave switched on through a hardcoded `lumreg` call, plus a scenario file. `Preview` calls `PreviewRuns`, which waits for the start-up line and then measures frames and CPU between the first two frame-count lines. Nothing sets the camera's rate, so the preview runs at whatever the simulated sensor defaults to. The bench's own comment admits this: the program asks for 30 fps only in the camcorder. `main` always runs `Startup`, `Preview` and `Shutter` in turn, with only the run count taken from the command line.

The simulated sensor is gaining a rate of its own. When nothing is asked for, it reads "FrameRate" under the camera key in HKLM of the device root, falls back to its default of 15, and caps the value at its maximum. That is the natural lever. The bench should set a registry value on the device root rather than have the program ask for a rate. Asking for one would change the code path being measured, whereas a device whose sensor runs at 30 is the situation the preview actually faces.

So `Device` takes an optional camera rate, with 0 meaning leave the sensor alone. That keeps `Startup` and `Shutter` unchanged. The `lumreg` invocation becomes a small `Set(key, name, value)` helper writing a dword, used for both autosave and `HKLM\Platform\Camera` `FrameRate`. That beats copying the quoted shell command a second time. `PreviewRuns` passes the rate through to each fresh device, and `Preview` passes 30. The label becomes "the camera preview, sensor at 30 fps" so the printed figure can't be mistaken for the old one. The header comment should describe the new setup too, since the frame rate it reports is the rate of frames shown, read from the frame-count lines, which can differ from what the sensor makes.

For selecting a scenario, `argv[2]` is compared against "startup", "preview" and "shutter". An empty argument runs all three as before, and the usage line in the header gets updated. The tesseract check still comes first even when only preview runs. That is harmless, though it could be looser. The `failed` flags are still OR'd together, so exit status behaves as before.

The bench itself isn't a test. The behaviour it relies on is pinned down next to the sensor. With `FrameRate` 30 in the root, the preview makes exactly 30 frames in a second. An explicit manual rate (810, meaning 10 fps) takes over at the next frame. Setting 800 goes back to the root's rate, not to a fixed 15. Once that holds, running `road_bench 5 preview` should report a shown rate near 30 rather than near the sensor default. That is a quick check that the registry value is reaching the sensor from the bench's device root.